Today the log is wiped whenever a session starts, so when the session starts again by itself, the output from the earlier try is lost. Automatic retries should keep the earlier log and mark clearly in it where each new automatic try begins, so failures stay traceable.

Right now the class emits LogCleared when a session starts, and its comment just says the log begins anew with the session. That reading covers automatic restarts too, the ones that follow the countdown in CountdownChanged and StateChanged. So a retry probably erases the lines that explain why the last try failed, which is exactly what someone debugging needs to see. My plan is to clear only for a session the person started. For an automatic try, the session writes a separator line into the log through the existing log-line signal. It does not get a new signal, because the log widget already shows those lines.

The separator text goes in a public constant, kTryMark ("----"), placed on both sides of the line. That way the UI, and probably tests, can recognize a try boundary without copying the literal. I still need to look at the .cpp to find where the clear happens and to tell the user's start apart from a restart. A test should check that LogCleared fires once on a user start and not on an automatic retry. It should also check that the retry line begins and ends with kTryMark.